Base64 encoding and decoding live in the desktop layer, so other code has to reach into the desktop headers to use them. The context/asset build tool even carries its own private copy. One shared base64 implementation, usable from anywhere in the project, is wanted so there is a single source of truth.

Today the helpers live in the desktop layer under the desktop namespace, and callers bring them in by including the desktop base64 header. Some callers use the unqualified names from inside the desktop namespace. Others, such as the fs plugin, spell them as detail::base64_encode. The asset tool that computes CSP hashes has a hand-rolled `base64` over a span with the standard alphabet and '=' padding. A lower-level shared home removes that duplication and the layering oddity.

I'm moving the header to a base location and giving it a base namespace. Keeping the desktop header as a forwarding shim would be the other option, but that leaves two spellings in use. So every caller switches to the new include and to base::base64_encode, base::base64_decode and base::base64_decode_text. In this benchmark that means the three keys in init_args. The asset tool needs the fully qualified name. Tests should confirm that the encoded output is unchanged, especially padding for inputs of length not divisible by three, since CSP hashes depend on it.